Every parallel wave wakes every pool worker, even when the batch is tiny. A solver step with only a few constraint rows pays microseconds of wake-up cost for work that takes about one. Callers need a way to cap how many threads a wave uses, with the caller counted as one, so small batches stay cheap.

Right now ZkThreadPoolWorkers::run uses the pool's full thread count to size a wave. Its helper count is the smaller of count - 1 and getThreadCount(), and the table's run pointer takes only context, units and count. So KaWorkersRun always brings in as many helpers as the units allow. A small KdtKor batch can't say "use two threads" or "stay on me". I'll add a maxThreads parameter, with the caller included, to the table's run signature, to runThunk and to run. The default stays UINT_MAX, so existing callers keep today's behaviour.

Inside run, helpers are capped at maxThreads - 1. The maxThreads == 0 case needs care because the subtraction wraps around, so it keeps every helper. The wrapper should send limits below 2 to the serial path without touching the table. The engine-side seams (ReverseSeam) have to pick up the extra argument. A test should install a 3-worker pool and check two things: with a limit of 2, every unit's worker index stays below 2, and with a limit of 1, every unit runs on the calling thread.